The company-db command makes a one-plant copy of a demo database, but that copy still carries the entire export-market catalogue. I want a smaller benchmark database that keeps just the first N market products. Those products' dependent rows should stay consistent with them, so that memory and timing runs can be scaled down further.

Right now the company-db dispatch passes SOURCE, TARGET and the company number straight to writeCompanyDatabase. That function copies the database, deletes everything that belongs to other companies, and finishes with COMMIT, VACUUM and ANALYZE. Nothing narrows the product catalogue. I'll add a market-products option. When it is given, I read it with args.integer using 1 as the fallback. When it is absent, I pass -1. That lets a missing option mean "keep everything", while an explicit 0 means "keep none".

writeCompanyDatabase gets an extra marketProducts parameter with a default of -1, so other callers probably don't need edits. Its SQL chain gains a trim step for non-negative values. That step removes products from code 20000+keep up to, but not including, 90000, so the raw-material quarters survive. Before that it deletes their lots and order-item links, and after that the order items, orders and sales orders left orphaned. The trim has to go before COMMIT so it sits inside the same transaction. A test should check that -1 leaves row counts unchanged and that N keeps exactly codes 20000 to 20000+N-1 with no dangling order rows. The usage comment also needs the new option.